Removing a prepared job's directory must never delete or alter anything outside that directory, even when something inside it is a link to a file elsewhere. Today nothing guarantees this, and a host user's unrelated files could be lost during cleanup.

The existing test prepares a job and opens the draft through the built program. It then checks that result.json remains until the host calls host::removeJob. After removal it checks that the job directory is gone, using symlink_status so that a dangling link also counts as present, and that the drafts directory survives. The test never places anything inside the job directory that points outward. So nothing confirms that removal deletes only the link and not its target. I still need to look at how removeJob walks the tree. If it recurses by hand, or follows entries with status instead of symlink_status, a link to a file or directory could lead it into deleting the target's contents. The fix belongs there: treat every link as an entry to unlink, never as something to descend into or follow.

In the same test, after the existing result.json check, I write a file named precious under root() containing "keep". I plant a symlink to it named planted inside the job directory, then call removeJob. The test expects removal to return true, precious to still read "keep", the job directory to be absent, and the drafts directory to remain. A planted directory link is probably worth covering as well.